The test sources no longer match the project's formatting style. Trailing comments sit two spaces after the code instead of one. Several statements are wrapped early, even though they would fit on one line at the column width the rest of the code uses. This shows up as noise whenever someone runs the formatter over the tests, and it hides real edits in review. Please bring the GUI test file, and the other test files with the same drift, in line with the current style. No test should change in behaviour or meaning.

The GUI tests in this file, such as EffectGUITest and the X11 content-view test, are laid out in an older style. Trailing comments like "the GUI gave back every reference it took" or "no view: the point stays" come two spaces after the statement. Some long expressions are broken across lines well before a wide column. These include the EXPECT_EQ on the Strings log in ReplacingTheContainerClosesTheOldViewBeforeTheNewOneOpens and the `received` condition built from the client message's window and data32 words. The style the project now applies probably puts trailing comments one space after the code and allows lines of about 120 columns. Whatever produced the current layout, running the formatter today would rewrite these lines, so the files are out of step with the tool.

The cause is layout only, not logic. So the right fix is to let the formatter's output stand, not to hand-tune each line. Hand edits would drift again, and keeping the old two-space comments would mean fighting the tool on every save. I will take the formatter's choices even where they look a little odd. For example, it wraps the EXPECT_EQ after `log,` and puts the whole Strings initializer on the next line. It also breaks the `received =` assignment right after the equals sign so the condition fits on one line. I am not going to reword or regroup any expressions while I am in here. Any change beyond whitespace would make a mechanical reformat hard to review.

A few edge cases need care. In the neighbouring parameter tests, a column of aligned trailing comments after the constexpr type IDs has to be realigned by one space. Otherwise the alignment breaks. In the describe test, the FailureCase table's lambda entries end up with one element per line. That is noisier, but it is the tool's output. Long constructor calls, such as the AAX_CParameter additions in the dispatcher and registry tests, get rewrapped. I need to check that each one only moves whitespace and line breaks and keeps every argument in the same order. Comments keep their exact text; only the spacing before them changes.

Other test files carry the same drift: the effect parameters tests, the describe failure cases and the packet dispatcher tests. They should be reformatted together, so the style is consistent across the suite and no later edit drags formatting noise in with it. Whether the formatter's configuration itself is changing alongside still needs a look. The new layout only makes sense if the configuration asks for one space before trailing comments and the wider limit.

No new test is called for, since nothing observable changes. What matters is that every existing test compiles and passes exactly as before, with the same expected strings, counts and results. Running the formatter again over these files should then leave them untouched. That is the check that this stays settled.